The Change Date dialog gives no sign when it refuses a date. If someone picks 3:15 am on 19 Jan 2038, or 20 Jan 2038, the league file cannot hold it, so the dialog silently keeps the old date. Enter Date/Time does warn, but with its own check, its own year limits and its own wording. Both dialogs should refuse the same out-of-range dates and show the same message naming the allowed range.

Today, ReadTime in the date/time entry dialog does the range check itself. It rejects a CTime that is not IsStorable or whose GetTime is negative, then builds the "Please enter a date between %1 and %2." message inline from CTime(0) and CTime::MaxStorable(). Its DDV on the year uses the literals 1970 and 2038. CChangeDateDlg::SetDate is different: it accepts a date only if it IsStorable and YearIndex finds its year. Otherwise it drops the date without telling the user, and it never checks for a negative time. The two dialogs can drift apart. I'd rather not copy the message into the change-date code. Instead I'll move the file-range test and the warning into the date-combos module, which already owns FIRST_STORABLE_YEAR, LAST_STORABLE_YEAR and YearIndex, and call them from both dialogs. The year DDV then uses those constants as well. It's worth confirming they are still 1970 and 2038, because the integer-range prompt a user sees comes from them.

The edge is the last storable second, 03:14:07 on 19 Jan 2038. A test should go through Fixture Dates and Change Date: 3:00 am on the 19th is accepted, 3:15 am and the 20th each bring up exactly the range message with unchanged text, and 3:10 am is kept and still saves. Set Fixture List should turn away the year 2039 with the integer-range prompt.